The whole-page benchmark claims to measure a feed page as the walk reads it, but it measures a hand-written copy of that reading. It navigates to data.ugclist, takes the count, and reads title, shareid and time for each song itself. If the walk's real extraction changes or costs more, the benchmark will not show it. The benchmark should time the parse followed by the walk's own reading of the page's songs, so that its numbers track the code that actually runs.

BM_WholePage parses the feed page and then copies the walk's reading. It takes the data node, then ugclist, calls GetCount, and calls a local helper, ReadSong, for each index. ReadSong builds an element prefix like "[i]." and reads title and shareid as text and time as a number. That is only the benchmark's guess at what the walk does. Any difference in how the walk builds paths, checks fields or collects results goes unmeasured. The cure is to call the walk's own song extraction in app/WalkFetcher.h, SongsOfFeed, on the parsed page. I wrap the call in DoNotOptimize so the result is not thrown away.

Once that is done, ReadSong has only one user left, BM_ReadOneSong. I could keep the helper, but a four-line wrapper serves little purpose. Inlining its three reads into the BM_ReadOneSong loop keeps that benchmark what it was, the cost of one song's field reads at a rotating index modulo kSongsPerPage. It also stops the helper from looking like a model of the walk. The comment above BM_WholePage needs rewording to say it now times the parse plus the walk's reading. The older comment about "the reads of one song" still fits BM_ReadOneSong.

I pass SongsOfFeed an empty second argument. I still need to check what that parameter means, probably an option set or a filter of some kind, and make sure an empty value gives the plain full-page reading with no early stop or skipping. The benchmark target has to link whatever library provides WalkFetcher. There is no test to write here. I only need the benchmarks to build and run, and BM_WholePage to process every song on the fixture page.